When an RTMP server stops reading our stream without closing the connection, the publisher goes on sending into the kernel's buffers and only notices much later, when a send finally times out. Meanwhile viewers see a frozen stream and nothing in our state or logs says the link is gone. A server that goes silent should be found within seconds, handled like a broken link so that reconnection starts, and logged with what showed it to be dead, without flooding the log. Callers also want to know, from any thread, whether the link is currently up.

Today the RTMP process thread learns that a link is gone only from a failed send. A send blocks at most RtmpConnection::kSendTimeoutMs, but a server that has stopped reading still lets us write until the socket's buffers fill. So the failure can come long after the server went quiet. Nothing tells other threads whether we are connected either. The connection layer is gaining the evidence needed to fix this. It asks the server for RTMP Acknowledgements, shrinks the send buffer to about kSendBufferMs of the stream (which is why NewLinks must now pass the rate with SetStreamRate), and offers CheckLink, which judges the acknowledgements and the TCP state through LinkVerdict. This thread has to consult it.

I plan to override a LinkAlive hook of COutputThread that the send loop calls between sends, and to treat a false result exactly like a failed send, so the existing Reconnect path does the rest. I considered polling on a timer thread, but the connection is single-threaded, so the check belongs on the sender's own thread. Checking before every message would be wasteful, so LinkAlive returns true unless at least kLinkCheckMs (100) has passed since the last check, measured with base::ProcessMs. SRT links return true at once because libsrt detects an idle peer on its own. A missing connection_ also returns true.

Each dead verdict bumps dead_link_verdicts_, which is readable from any thread. It is logged with CheckLink's evidence: as a warning the first time and then at most once per kVerdictLogIntervalMs (10 s), and otherwise at debug level, so a flapping server cannot flood the log. The timestamps and the first-time flag live only on this thread. For the up/down state I add an atomic link_up_ exposed through an overridden LinkUp. Run sets it once ConnectFirstReachable succeeds and clears it when SendLoop ends. Reconnect clears it on entry and sets it again on success. Run also now calls CloseQueues before tearing the links down. The header comment needs to describe the dead-link handling and the new per-attempt limit of RtmpConnection::kAttemptTimeoutMs, which replaces the old connect timeout.

A test should pin down several behaviours. A server that accepts the publish and then stops reading and acknowledging must be declared dead within seconds, increment dead_link_verdicts, and trigger a reconnect. LinkUp must be true while publishing and false after a break or Stop. Verdicts must not be evaluated more often than kLinkCheckMs. Only one warning may appear per interval, with the rest at debug level. SRT links must never get a verdict from this path.